The calibration code and the sensor-measuring display tasks each keep their own numbering for the same two things: the step pictures announced through StartingDefinedTask, and the patch colours handed to CSensor::CheckPatchColor. Calibration uses calibration_task_code and patch_kind. The sensor tasks use defined_task and patch_colour, and the patch-colour check itself hard-codes 1, 2 and 3 and redefines dark and bright locally. There should be one shared definition of each, used everywhere, so the numbers cannot drift apart.

Right now MeasurePatches builds its patch table from calibration_task_code::kWhitePatch through kBlackPatch and from patch_kind::kWhite, kRed and so on. The grey-series, white-point and intensity code does the same, with kWhitePoint, kIntensity, kLuminanceSettling and related names. The header for the colour-sensor tasks declares defined_task and patch_colour with explicit values. The patch-window table in the colour check still uses bare 1, 2 and 3, and keeps its own constexpr kPatchDark = 4 and kPatchBright = 5. So there are two or three sources of truth for values the display and the sensor must agree on. I should confirm that the calibration_task_code numbers match defined_task before switching, because a silent renumbering would change which picture the operator sees.

The calibration side could have stayed as the master, but the sensor's own enum is the one CheckPatchColor actually interprets. So I move patch_colour next to CSensor, where its comment can simply refer to the type. I also move defined_task into a jobs header that both calibration and the sensor tasks can include. White maps to kPatchBright, black to kPatchDark, and luminance settling to kDefinedTaskSettling. Calibration-only steps such as uncorrected greyscale, measure-calibrated, engine custom curve, white point and intensity need entries in the shared enum. Every includer of calibration_task_code.h needs a look, and after that the header can go. A test should check that kPatchWindows classifies red, green and blue readings as before, and that CheckPatchColor still accepts 4 and 5 and returns -2 for other values.